The plot strip under the 3-D view asks for a map frame before it can build any curve, though only the altitude and height curves need the ground. Those two curves read the ground as drawn around that one frame. A flight that leaves that area, or a long one studied whole, can then get height values that do not match the terrain the player draws under it. Plot series should depend only on the loaded flight and the word chosen, and take their ground from the same terrain the player shows along the whole flight.

Today MakePlotSeries takes the flight, a MapFrameValues frame, the word and an output series. The frame is passed down through MakeFigureSeries into ReadFlightAt, and only the "altitude" and "height" branches use it, to find the ground under each row. PlotStrip::SetSeries has to keep a frame just to pass it along. The header comment says the series is "its ground as drawn in frame", which ties a chart of the whole flight to the rings around a single point. The terrain tests already show the difference. Ground read through the rings around a frame is not covered just beyond the rings, though still in the same tile. The player's paged terrain does cover that spot from the same tile.

The fix is to drop the frame from MakePlotSeries and MakeFigureSeries and have ReadFlightAt work from the flight rows alone. It would then probably read height through the player's paged ground, as HeightAboveTerrain now does when given PagedGround() rather than RingsAround(frame). I could keep the frame and widen the rings instead. But that still couples a per-row chart to one map centre, and it would not be the ground the player actually draws. Taking the frame out of the signature makes the dependency plain. It also lets the header drop its include of the map projection.

Callers have to follow. PlotStrip::SetSeries passes only the flight and word. The plot tests call MakePlotSeries without a frame, both in the test of column series and attitude and in the ten-hour flight test. The FlightCheck tests now name the ground source explicitly. Rows outside any tile must still give NotKnown for altitude and height, since the code keeps using overTerrain to decide.

The tests should pin down that every word still resolves the same without a frame. Voltage keeps its unit "V" and its value. Heading, attitude's two curves and climb across the gap stay unchanged. Unknown columns and gps_curlat are still refused. The ten-hour flight still yields one value per row, with the last climb near 0.1.